The panel and the MQL4 advisor agree on the button-action slots and the order command keys only by convention. The panel code spells them as bare integers (0 to 7) and short strings ("SL", "TP", "OP", "PC", "BE", "REV"), and these are scattered across the order table, the trade and close buttons, the presets and the command queue. If either the advisor's header or the library changes one of them, everything still builds, and orders quietly go to the wrong slot or carry a key the advisor does not read. Each slot and key should be defined once, and a mismatch with the advisor should fail to compile.

Today the order table's click handler passes literal keys to askAndQueue. Close and PartialClose both send "PC", the break-even button sends "BE", and Rev sends "REV". confirmEdit builds its action from "SL", "TP" and "OP". Elsewhere, requestCloseAll and its siblings pass slots 2 through 6. requestOpenBoth hard-codes 0 and 1. Presets keeps its own kSettingsSlot of 7, and HostCommands declares kSlotCount as 8 and kTradeSlots as 2 on the strength of a comment. None of this is tied to the numbers and names the advisor's ZelvanTradeManager.mqh uses, so drift between the two sides cannot be seen.

My plan is one shared header, base/HostContract.h, holding the slot numbers and a commandKey namespace of string_view constants. Every caller uses those. The generator tool already includes the .mqh inside a namespace, so next to it I can static_assert each ZTM_SLOT_* and ZTM_KEY_* against the library's values. That makes the compiler enforce the agreement. The other option would be to generate one side from the other, but that adds a build step. The asserts cost nothing at runtime and give a clear error at build time.

The keys are string_view, so askAndQueue can take a std::string_view instead of a std::string. Its lambda then captures the view by value rather than moving a string into it. That is only correct because every key passed in is one of the commandKey constants, which live as long as the program. I'll say so in the header comment so nobody passes a temporary later. The conversion to std::string happens only at the point where the OrderAction pair is built, both in the lambda and in confirmEdit.

The other callers need to change as well. requestTrade picks kSlotSell or kSlotBuy from `sell` directly, and no longer uses its own buySell index. requestOpenBoth and the five close requests use the named slots. Presets drops its local constant in favour of kSlotSettingsChanged. In HostCommands, kSlotCount becomes the shared one, and kTradeSlots becomes kSlotBuy + 1. That formula assumes sell and buy are the lowest two slots, which the old comment also assumed, so I'd want the header to keep that ordering explicit. The Close column still sends the partial-close key with 100. That matches the old "PC" behaviour and is not something to change here.

The static_asserts are the main guard, because they fail the build on any disagreement. Beyond those, a test should check that clicking each order column queues exactly the same key text and value as before ("PC" with 100 for Close, "BE" for break-even, "REV" with 0), and that the values reach the queue intact after the view is converted back to a string. It should also check that each close button sets the same slot number it did before.